When a durable run batches small files and one of them is left damaged, the run keeps its rewrite record for that file. The record still holds entries for the other files of the batch, though, including ones that were already made whole or put back to their original. The next run then "repairs" those files again, and a file that was put back with its mark intact gets stripped and reported as repaired. Only the files still damaged should be repaired and named. Recovery should also be checked when the next run is itself killed, or strips the same tree.

Today a durable batch writes one record that covers every file in it. If a later write fails, the run keeps that record so the damaged file can be repaired. But each batched file's entry stays in it even after that file is whole on disk. Recovery reads every entry and acts on each. A file the batch wrote fully is found whole, which is harmless. A file whose write failed and that the batch put back to its original is a different case: its entry describes a strip, so recovery strips it. The user sees "repaired interrupted rewrite" for a file that was never damaged, and it changes behind their back.

The fix belongs in the record itself. Once a batched file is whole and on disk, its entry should be cleared in place. That means keeping each batched file's slot offset and size when the batch is noted, then zeroing that range later. I prefer this to rewriting the whole record, because one small write touches no other entry. If that write fails, nothing is lost: a later run just repairs the file once more. A stripped file is found whole, and one put back is stripped. The caller in the batching code still has to invoke this per file at the right moment, after the data is durable. I need to check that ordering there. The slot list must also be reset at each new batch.

The test should build exactly that case. Make a durable /Q/D run over three marked files. One is written up to a unit's end and then fails, so it is left damaged. One fails on its first write and is put back. The third goes through. The next run, recovery alone, should name only the damaged file. It should leave the put-back file byte for byte with its mark, and the third already stripped.

The existing kill harness only ever ran recovery alone, once. I want to generalise it so the next run takes its own arguments and can itself be ended at every call in turn. Each of those leftovers is then checked by a third run. Ending at a call means every call from there on fails, as a SIGKILL would. One case kills the next recovery too, both plain and durable. Another runs with the killed run's own switches over the same tree. That second case changes what counts as correct. A file with two marks, already stripped whole by the first run, may legitimately lose one more. Files changed by the run may also be named by "successfully removed BOM of file", not only by the repair line. The mixing loop makes little sense when every call of the next run is also swept, so I run a single mix there to keep the cost bounded.

Because the harness now passes its own arguments, it should add the "none" folder explicitly rather than rely on its absence being tolerated. The older hand-built test of a kill while putting back t/big, followed by a run over the tree, is now covered by the parameterised same-tree cases. I'll drop it rather than keep two versions of that sequence.

Finally, when several records wait, the order of repair should not depend on how the folder happens to list them. I'll add a test with two records, rewrite-1 and rewrite-2, that expects repairs in name order. Whether the recovery code already sorts its listing, or needs to start doing so, still needs a look.